The weighted RGBA32 row load, weighted by rule A, runs pixel by pixel even on x86-64, where it could use vector instructions. I want a faster path on processors that support one. Both the fast path and the plain scalar path must still be checkable against the reference so neither drifts.

Right now load_rgba32_row_weighted sends each row to the templated weighted_rgba32_row. That function works out the rule A weight per pixel from the mask and texture tables. It then takes the shortcuts for full and zero weight, for a transparent destination and for a transparent source, and blends the remaining cases. I plan to pull the weight into rule_a and the per-pixel work into weighted_pixel, so a scalar row loop and an x86-64 vector kernel can share the same arithmetic. The vector kernel handles two pixels per step in 32-bit lanes and computes every case rather than branching. The scalar path probably still has to finish any pixels left over.

Once the vector kernel is the default, the current test would only exercise it, and the scalar path would go unchecked on x86-64. So the header gains a WeightedKernel choice that defaults to best and also allows scalar. The test should then assert that both the best and the scalar outputs equal the reference. It needs an odd n, such as 301, to cover the leftover pixel, and it should run every combination of mask and texture that gives at least one plane, each with and without locked.